In body-style vertical layout, a column that the line-breaking rules force to break early ends short of the page foot. The usual case is a closing bracket that may not start a column and so pulls a character over into the next one. The result is a ragged bottom edge. Print keeps every full column flush at the foot, so a column cut short by these rules should still end where a full column would, with its characters spaced evenly.

Today nextColumn fills a column until the next unit no longer fits. When the rules forbid the break, for example because 」 would sit at the top of the next column, it backs up. It sets next_ to resume at the pulled-back unit and resizes items to drop it. The remaining items keep their natural y positions, so the column's last item ends one or more cells above where a full column's does. I'll handle this at that break point, only for VerticalStyle::Body. Manuscript style stays on its grid, where an empty cell is expected. I'll add a static justify helper. It takes the foot y the column would have reached and measures the slack between that and the last item's y plus its advance. It then shifts each item after the first by slack·i/(count−1). The first item stays put, the last lands on the foot, and the gaps grow equally. With fewer than two items there is no gap to stretch, so it does nothing. The header comment on VerticalLayout needs a sentence saying body columns are spread this way, and justify needs a declaration.

The test uses 12-point type in a 728-point column, so 60 cells. One paragraph is 61 あ as a full reference. The next is 60 あ plus 」, whose third column should hold 59 characters. It should check that this column's foot matches the full column's within tolerance. The gaps should exceed 12 and be equal. The fourth column should read あ」.